The simulated Brixel sensor's sweep ellipse comes out wrong when the shaft is held still for a while. Polled repeatedly, it logs the same reading many times, and the circle it derives from the log can then degenerate. The ellipse should fit every logged reading. The end-to-end sweep test should also reproduce the user pausing before pressing Enter, and it should check that the screen waits for and stores the sweep's result.

Today LoggedEllipse takes the first, middle and last logged readings and puts a circle through those three. That works only while the shaft turns steadily. If the user holds the shaft before pressing Enter, the log fills with repeats of one reading, and the middle and last readings can be equal. Then d collapses below 1e-9 and no ellipse is given. Near-equal points are worse, because they give a wildly wrong circle. Picking three other points would only move the failure somewhere else. So I'll fit a least-squares circle over all readings in coordinates centred on their mean, solving the 2×2 system in suu, svv and suv. A determinant that is tiny relative to (suu+svv)² means the readings sit on one spot or one line, and then no ellipse is given. A shaft that never turns lands in this case even with jitter. The header comment needs updating to match.

In the end-to-end test, after the sweep spans 120 degrees, I'll keep turning with zero advance until Readings() is at least double what it was. That mimics the hold. After the Enter key (0x3008), the sweep should sit in SMS_MEASURING_WAIT until its answer arrives. Once it leaves that state, the coupling must hold exactly one more measurement. A separate simulator test should pin the fitted centre and radius within 0.002 for holds at the start, at the end and with jitter, and should pin that no ellipse is given when the shaft never turns.